Publishing a reading costs more than it should on the hot path. Every publish pays for bookkeeping that almost never has anything to do: cleanup of subscribers that may not exist, and redundant writes to per-slot state. Readings arrive constantly across many slots, so publishing should cost only the consumers' own work, with unchanged behaviour.

Right now ReadingStream::DropUnsubscribed runs std::erase_if over every entry. It runs after an Unsubscribe when no publish is under way, and probably also when the outermost Publish finishes. It does this even when no entry has had its consume cleared, which is nearly always. I'll keep a bool that Unsubscribe sets only when it actually finds the matching id. DropUnsubscribed returns at once when the bool is clear, and otherwise resets it before erasing. The flag fits better than tracking the entries individually, because removal still has to wait until publishing_ reaches zero. If Unsubscribe is called during a nested publish, the flag simply survives until the outer end. An unknown id leaves the flag alone.

On Consumed::kDone, the per-slot told string is cleared only when it is not already empty. This avoids a needless write on every kDone reading whose told is already empty.

Tests should pin down three things. An unsubscribe during Publish is removed once publishing ends. An unsubscribe outside Publish is removed immediately. Many publishes with no unsubscribes keep every entry, and told is still reset on kDone.